The panel window can't be zoomed. On large or high-density screens it stays small, and users want to scale the whole skinned panel up or down from the keyboard. The zoom they pick should be remembered and applied again on the next start. Every part of the panel has to scale with it. That includes the canvas control, which today is placed at a fixed pixel size and keeps its picture in a buffer sized only to the screen's pixel ratio. At a larger zoom it would look blurry or sit in the wrong place.

Right now CCanvas::Place calls setGeometry with kWidth and kHeight. It creates m_bufferBitmap only once, the first time, at devicePixelRatioF(), and fills it black. Redraw and paintEvent both treat a null buffer as meaning "not placed yet". The dialog is getting a zoom through the shared SkinZoom helpers. CTavrinoxDlg::paintEvent will call PaintOnSkin and take its skin ratio from PaintRatio. The canvas has to follow the same rules. If it doesn't, its geometry ignores the zoom and its pixmap gets stretched from a buffer at the wrong ratio.

I'll route placement through PlaceOnSkin with the logical rect, so the zoom decides where the canvas lands and how big it is. Since a null buffer can no longer signal placement, I'll add an m_placed flag. For the buffer, I'll add BufferAtRatio. It computes BufferRatio(devicePixelRatioF() * ZoomOf(this)) and rebuilds the pixmap only when the ratio really changes, compared with qFuzzyCompare. It returns whether it rebuilt. A new buffer comes back black, so the picture has to be drawn again. paintEvent therefore calls DrawBuffer after a rebuild, which means a zoom change or a move to another screen repaints correctly even without an explicit Redraw. Redraw checks the ratio first and then draws. The painter in paintEvent also gets PaintOnSkin so it maps logical coordinates the same way the dialog does. I'm not using the paint device's ratio the way the dialog does, because the canvas draws into its own cached buffer ahead of time.

Other pieces still need work. The dialog needs the zoom key handling, and the app needs ApplyStoredZoom after OnInitDialog. Calling Redraw before Place must still do nothing. Tests should check three things. The canvas geometry scales with the zoom. The buffer's devicePixelRatio equals the screen ratio times the zoom after a zoom change. And a render or grab after zooming shows the drawn picture, not black.